The end-to-end test that drives the real update tool over ttyS0 no longer gets through to programming. Clicking "Program" in the firmware window now brings up a confirmation question, with No as the default and a box offering a memory backup first. The test never answers it, so no targets are flashed. The test should answer as a person would, saying Yes with the backup switched off, so it keeps proving that all four targets are written.

Today the test starts Xvfb, launches the tool, finds the FirmwareWindow, clicks at kProgramX/kProgramY, and then waits up to 120000 ms for target3.bin to appear in the simulator's output. The tool now asks for confirmation before programming, so that click only opens a dialog. Nothing gets sent over the line and the wait on target3.bin runs out. The question also offers a memory backup. Over 19200 baud that takes about a minute, which would inflate the run, so I want the backup box off. Making the test click that checkbox would need more hardcoded coordinates. Instead I seed the tool's remembered choice: before the tool starts, I write update/backupFirst=false through QSettings under organization "Q50" and application "Q50UpdateTool". This mirrors a user who left it off last time, and it also exercises the tool's persistence. The tool should read it from the test run's own XDG_CONFIG_HOME, which it inherits through the copied system environment. I still need to confirm that the keys and names match what the tool actually uses.

To answer, I wait up to 10000 ms until xdotool finds more than one visible window named FirmwareWindow. The dialog probably carries that title, and the count is a simple signal that it has opened. Then I send alt+y, because No is the default and Enter would cancel. Afterwards the test should still require all four targets to arrive within the existing timeout.